The local web workbench has no way to show the parameter report that `tolvis report` writes from the command line. Users of the workbench want to open that same HTML report for the connected device in the browser, without leaving the UI or running the separate command.

The workbench interface exposes menu, review, send and live calls, but none of them produces the report. The report pipeline already exists for the CLI: `build_report` takes the model, the kernel information, the standard print menu name, a report source and the session language, and `write_html` renders the content. My plan is to add a `report()` to the `Workbench` interface and implement it in `DeviceWorkbench` by reusing that pipeline with a `DeviceReportSource` over the live session. This is better than assembling the page from the JSON menu views, because it keeps the browser and CLI output identical. I fill in `report_date()` and `TOLVIS_VERSION` the way the command probably does, and I return the page as a string.

Some devices have no kernel information, or their description names no print-online menu. In that case I throw a `RequestError`. The server turns any `std::exception` into a 502 with a plain-text reason. The server also needs a `/report` route that holds `device_mutex` while building the page. That route must replace the strict CSP with one that allows inline styles and data images, because the report is a self-contained page with no script. A test should check that a device without a print menu raises the error, that `/report` serves HTML with the relaxed policy, and that the output matches what `tolvis report` writes apart from the date.